The product grid on the sales screen builds a separate tile widget for every product. That costs more the bigger the catalogue gets. The keyboard also has a poor time with it. Focus does not reliably stay on a product when prices, stock or cart badges change, or when the grid scrolls. The unit picker, which lets a cashier sell a rice carton instead of a bag, can only be opened by a long press with a finger or mouse.

Wanted:
- The grid behaves like a proper keyboard-navigable list.
- The focused product stays current through in-place updates and wheel scrolls.
- The Menu key or Shift+F10 opens the unit picker for the focused product, just as a long press does.

Today each product in the grid is its own tap-card widget, named "product:<id>". The tests reach a tile by that object name and press it directly. The long-press test finds the rice tile and presses in its centre. It waits 600 ms for the unit picker, then releases and checks that the release did not also add the product. The in-place test checks something similar: after a tap, a switch to wholesale or a stock change, the same widgets are still there. With one widget per product, there is no single "current" product for the keyboard. Nothing ties keyboard focus to a product across a rebuild or a scroll, and there is no keyboard route to the unit picker.

I am moving the grid onto the kit's keyed list view. Its rows come from a model keyed by product, so an update changes a row in place rather than replacing a widget. The view also has a current index that the keyboard owns. I prefer this to patching focus tracking onto the existing tap cards. Focus restoration after every rebuild is fragile. A view with a current row gets it from the model/view machinery, along with drawing only what is visible.

The tests have to stop thinking in widgets. Tiles are now identified by the row's text, which is the accessible sentence starting "Rice 5kg, " and the like. In the filter data, the expected tiles become product names. Everything else stays as before: "SUG" still finds only Sugar, "e" within category 1 still finds only Rice 5kg, and the empty messages are unchanged. Taps go through a fixture helper, tapProduct(id), in place of press("product:…"). In the other test files, tileOf(id) gives a row's text. The fixture needs those helpers, plus a way to find a row by its leading text, so I have to add or adjust them there.

For the long press, I find the row's index in the grid's model, take its visualRect centre, and press and release on the viewport. The rest of the timing logic stays: a 600 ms settle opens the picker for rice, and the release afterwards must not add to the cart. Water has no other units, so holding it opens nothing, and its release still counts as a tap that leaves one water in the cart. That edge case matters. The view must not swallow the release once it decides there is no long press.

The new keyboard path needs care. A QContextMenuEvent with reason Keyboard arrives with an empty position. The view must therefore act on the current index, not on whatever row sits at that point. The test gives the grid focus, sets the current row to the rice row and sends such an event. It then expects the "unit:ctn" choice to exist. Sending the event itself covers both the Menu key and Shift+F10 without depending on the platform's key mapping.

Elsewhere, the in-place test should pin down three things. After each kind of change, the grid still has focus, and the current row still starts with "Sugar, ". The other tiles' text is unchanged, except under wholesale, where prices legitimately move. A new test should scroll a long catalogue by the wheel and check that the current tile stays current even when it is out of view, so that Enter still adds it.